The desktop-art package test writes its bitmap into a fixed-name folder under the test temp directory and deletes it only when every step succeeds. A failed assertion leaves the folder behind, and two runs sharing the temp area can collide. The test should get a private folder that is always cleaned up, as the other file-based tests do.

Right now `PicturesSitWhereTheApplicationLooks` builds `appentry_content` under `::testing::TempDir()`, writes `scene.bmp` there, and calls `fs::remove_all(work)` after `BuildPackage`. Any `ASSERT_TRUE` that fails before that line returns early, so the folder stays. Its name is fixed, so a later or concurrent run reuses whatever is already in it. That folder is passed to `BuildPackage` as a search directory, so leftover content could affect the result. The respack, golden and datlib tests are moving to the shared scratch-folder helper in tests/support, which gives each use its own folder and removes it in its destructor. I'll use that helper here as well.

I could add a per-test name and a fixture `TearDown`, the way the other tests used to, but that repeats the pattern the helper exists to replace. Two call sites need care. `plat::WriteBmpFile` has to accept what the helper's `/` returns, and the helper's `path()` has to fit the search-directory list that `BuildPackage` takes. I expect both to be strings, but I need to confirm. The test's assertions about where the pictures land stay the same. The cleanup behaviour itself belongs in the helper's own tests.